The large-file routing test does not really exercise a slow reader. Its client uses the system's default receive buffer, so the server's send path barely has to wait. It also checks that other requests are served only after the download ends. Tests need a client that takes little at a time, so the test can show that others are served while a big transfer is stalled.

Today the four-argument Client constructor creates a TCP socket, optionally binds it to fromAddress and fromPort, and connects. It never touches the socket's receive buffer, so the kernel default applies. With a large default buffer, a 5 MB response may drain quickly, and the test's "slow" client is not slow in any meaningful sense. I'll add an optional receiveBuffer argument, defaulting to 0, to the four-argument constructor. When it is positive, I set SO_RCVBUF right after socket() and before binding or connecting, since the buffer size matters for the connection's window. A value of 0 keeps the system default, so existing callers behave as before. I'm not checking the setsockopt result. The kernel may round or clamp the size, and this is only a test helper.

The header comment needs to explain the new parameter. The routing test should build its client with a 4096-byte buffer and wait until the server waits on it. Then it should check that another request is answered while the transfer is stalled, and only after that read the whole body and compare it.